The deck editor reads its speech languages only once, when the form is built. If the speech service lists its voices later, for example after start-up, the language choice stays incomplete or empty. The form should offer the service's languages once it has listed them.

Today DeckEditorModel fills its language list from the installed voices one time, when the form is built. useVoices exists, but its comment frames it as a test hook: tests pass their own voices. Real speech services often list their voices asynchronously, so at build time the list can be empty or partial, and the user gets too few languages to pick from. I don't want a second way to replace the voices. I'll let the speech service's "voices listed" notification call useVoices on the live model, and reword the comments so the method is plainly a normal entry point.

useVoices then runs against a form that may already have a language selected. The deck's current language has to survive the refresh. If it has no voice, it stays as the extra entry, and languageIndex has to point at it again afterward. The connection from the speech service to the model still needs checking. A test should call useVoices after the form is built and check that the new languages appear and the selection is kept.